Pasting a single spreadsheet row with a very large number of cells, such as millions of tab-separated amounts on one line, is far too slow and uses a lot of memory. Every row is read again from its start for each of its cells, and the survey of the paste keeps one candidate column per cell, however wide the row. Such a paste should be judged and pasted quickly, reading each row only once. The column choice should offer only a bounded number of leading columns. A paste whose cells all lie past that bound should count as nothing to paste.

Three places walk the cells of a row today: `isBlankRow`, `surveyRow` and `addRowCells`. Each one counts the cells with `cellCount(row)` and then asks for each cell by index with `cellOf(row, column)`. I expect `cellOf` to find its cell by scanning the row from the left, so the work grows with the square of the row's width. For ordinary clipboard data that does not matter. For one row of two million "7\t" cells it is effectively a hang. `surveyRow` adds a second cost: it grows `survey.columns` and `survey.holdsCells` up to `cellCount` for every row, so a wide row leaves millions of `PastedColumn` entries, each with its own header and first-cells vector.

To fix the first cost I want one helper that walks the row once. It finds each tab and hands `(column, cell)` to a visitor, then trims the row past the tab. It stops early when the visitor returns false or no tab is left. A row with a trailing tab then yields an empty last cell, which is blank and skipped, just as it is now. I could instead keep `cellCount`/`cellOf` and cache offsets. That would still need storage per cell, and the early stop matters here. `isBlankRow` can end at its first non-blank cell, and `addRowCells` can end as soon as `adder.add` refuses a cell. So a visitor that returns a bool suits all three callers better than an index loop.

The second cost needs a bound, not just a faster walk. No one picks column two million from a dialog, so I offer only the first `kChoosableColumns` columns, set at 64 in the header, and say so in the comment on `ShapeOfPaste`. In the survey, a non-blank cell at or beyond that column still bumps `survey.cells`. That way a row of many cells is never taken for a single cell. The visitor then stops reading the row there. The per-cell survey work moves into its own `surveyCell`. It grows the column list only as far as the column it is handed, instead of to the row's full cell count, so blank trailing columns add nothing.

That creates an edge case. If every non-blank cell lies past the bound, the survey has counted cells but has no column that holds any. `onlyCell` was also never set, because only `surveyCell` sets it. So after the columns are built, `ShapeOfPaste` should return `plainShape({})` when none of them survived, treating the paste as nothing to offer. Without that check it would reach the single-column and multi-column branches with an empty list.

The pasting side is not capped. `addRowCells` still feeds every non-blank cell to the adder until it refuses one. So the report should still count all two million pasted cells while adding only as many as the list holds. I should check that the report and `PasteSummary` still produce the same wording for such a large count.

The tests should pin down a few things. A paste of two rows, each 100 numbered columns wide, is `Columns` with exactly `kChoosableColumns` entries, and the last one is column 63. A single row of two million cells is judged as `Row`, and pasting it reports 2000000 pasted and 30 added, with the summary beginning "30 of 2000000 cells added. Not add". I also want a huge-row case in the paste-memory suite next to the huge column, line and two-column cases, so the memory bound stays covered.